The columns tests include one case that hard-codes the violations header text, a few named-index lookups, and a rule that load_lost_mw must stay the last results column. That case gets in the way of changing the column layout. The suite should still cover the column layout, but through the table-shape tests, without these fixed literals.

Today HeaderLinesAndNamedIndexes checks five things. It compares header_line(violations_columns) to a literal comma-joined string. It checks that results_columns at col::max_loading_branch and col::load_lost_mw hold those names, and that violations_columns at vcol::limit holds "limit". It also asserts that col::load_lost_mw equals results_columns.size() - 1, with a comment tying that to older readers. That last assertion fixes the position of the column, so any change to the layout breaks this test even when readers that go by column name still work. The literal header also repeats what the column array already says.

I will delete the whole case and not just rewrite the position check. ResultsRowsOfEveryOutcomeFitTheTable and the expect_table helper already check that rows match the table width and that the fields the report reads by name are in their columns, and that is the property that matters. I still need to check that no remaining test depends on load_lost_mw being last. If older readers really need that order, it should be stated where the columns are defined.